The watch and notify switches in the history window work for only one number at a time. With several numbers selected, both switches are greyed out, so watching or muting a group means going through the numbers one by one. With nothing selected, the Export CSV and Save Chart buttons can still be pressed although there is nothing to export. When several numbers are selected, each switch should show whether all, none or some of them are watched or notified, and setting it should apply to every selected number. With no selection, the export and save buttons should be disabled.

Today `SelectionChanged` works out `watched` by scanning `m_list->Rows()` for the one selected number. It enables `m_watched` only when exactly one number is selected. It enables `m_notify` only when that number is watched, and reads its notify flag from `WatchList()`. Both switch handlers return early unless `m_selected.size() == 1`. Yet `m_store->Watch` and `m_store->SetNotify` already take `m_selected` as a whole, so the one-number limit lives only in the window. The export and save buttons are locals in `MakeNumberRow` and are never disabled, so they stay live with an empty selection.

I plan to make both checkboxes `wxCHK_3STATE` and compute their state from counts over the selection. I walk the watch list once and count the entries whose number is in `m_selected`, plus how many of those have `notify` set. A small helper maps a count and its total to unchecked when the count is zero, checked when it equals the total, and undetermined otherwise. The watch switch compares against the size of the selection. The notify switch compares against the number of watched entries, because notify only means something for watched numbers. The watch switch is enabled whenever anything is selected. The notify switch is enabled whenever at least one selected number is watched. Taking "watched" from the watch list instead of the list rows gives one source for both counts. It also lets me skip the store query when nothing is selected.

The handlers then only need to bail on an empty selection. Since I'm not passing `wxCHK_ALLOW_3RD_STATE_FOR_USER`, a click moves the box between checked and unchecked, so `event.IsChecked()` still gives a clear on or off to apply to all of `m_selected`. Afterwards `Reload` shows the result. One thing still needs a look: how `SetNotify` treats selected numbers that aren't watched when the notify switch is set over a mixed group. I expect it leaves them alone, and that is what the count over watched numbers assumes.

Some things stay tied to a single number. The views and visits lines still come from `shown`, which is filled only when exactly one number is selected. They stay enabled only for a single watched number with notify on. Forgetting also stays one-at-a-time, so `m_forget->Enable(one)` stays and I add a comment saying why. For the buttons, I turn `exportCsv`, `savePng` and `saveSvg` into members `m_exportCsv`, `m_savePng` and `m_saveSvg`, declared in the header, so `SelectionChanged` can enable them only when the selection isn't empty. The header comment on `m_notify` should also say "numbers" in the plural.

Edge cases. With no selection, both counts are zero. The watch switch shows unchecked and is disabled, and the notify switch shows unchecked and is disabled. With one unwatched number, both show unchecked and notify is disabled, which matches the old behaviour. With one watched number, the states fall back to plain on or off.

A test should watch two numbers and turn notify off for one of them, then check three selections. For the two watched numbers, the watch switch should be checked and notify mixed. For one unwatched and one watched-and-notified number, watch should be mixed and notify checked and enabled. For an unwatched number alone, both should be unchecked and notify disabled. The test should then fire a checked notify event over the pair and confirm that the store now has notify on for both. Finally it should clear the selection and check that the switches and the three export and save buttons are all disabled.